The test suite repeats itself. The same facts are pinned down in several places: option defaults, KvSimScore and KvSimScorePair record behaviour, per-generator construction, empty and invalid molecules, dispatch through KvMakeFP, and thread agreement. Some of these are asserted both in the options tests and again in the database and generator tests. Each fact should be tested in one place, so that a single behaviour change does not mean editing many files, while the tests still cover the same ground.

This options test file currently has a DatabaseOptions.Defaults test. It checks that KvFPDatabaseOptions starts with a cutoff of 0 and none set, Tanimoto, Tversky alpha 0.95 and beta 0.05, descending order, a limit of 1000 and one processor. The file also has a ScoreRecords test covering KvSimScore assignment with an all-ones index and a KvSimScorePair's accessors. Across the suite the same ground is walked repeatedly. The FPDatabase construction test rechecks the descending order and the cutoff switch on a database. The Lingo and MACCS files each test empty and invalid molecules, KvMakeFP dispatch and threads, which the Lingo header now says live in generators/graph_driver_test.cpp.

In this file I drop Defaults and ScoreRecords and keep CutoffSwitch, ProcessorCountRule and the rest. The reason is that those defaults and the record accessors probably get exercised elsewhere: through the database, which uses the options, and through search results that return score records. Before deleting them I still need to confirm that some remaining test pins each default, especially the 1000 limit and the Tversky weights. If no test does, those values would silently lose coverage. The related trims go alongside: the database construction test becomes a loop over kinds compared with KvGetFPType, and the generator files shed their shared-behaviour tests and unused includes. After pruning I should check that CaptureSink and the using declarations are still used in this file, and that the whole suite still builds and passes.